The multilingual streaming recogniser builds the same fresh decode state twice: once on a stream reset and again before re-decoding a blank span. It also has two copies of the guarded partial-transcript callback and two copies of the RMS voice check. The copies can drift apart. I want a single definition of each, shared by every caller, with no change in behaviour.

resetStreamStateLocked builds fresh encoder caches, an encoder state when the OS and model support one, zeroed hState_ and cState_, and lastToken_ set to blank. It then clears the blank-rescue tracking. prepareFreshRescueState repeats almost all of that by hand, including clearing melCache_ and the prefetched results. decodeChunk and runBlankRescue each wrap the partial callback in the same try/catch that logs failures. The voice gate and the rescue tracker each compute the RMS on their own.

I'll move the decode-state part of the reset into freshDecodeStateLocked and call it from resetStreamStateLocked, followed by resetBlankRescueStateLocked. prepareFreshRescueState calls the same helper under its lock. The rescue state must not be reset there, because a rescue is running. I'll add deliverPartial, which runs the callback and catches both std::exception and anything else, since a failing callback must not abandon a committed chunk or a prefetch still in flight. rootMeanSquare goes into the shared decode support header. It keeps single precision and NaN counts as loud, and the empty check stays with the quiet() caller. Tests should show that a throwing callback is logged and decoding continues, and that a rescue re-decode starts from a blank token with zeroed predictor state.